When many units on a switch answer a discovery broadcast at once, the PC program loses some of the replies. This happens most when the GUI thread is busy while the burst arrives, because the stock UDP receive buffer holds only a few hundred small datagrams. Today the loss is silent, so the unit list simply comes back incomplete.

The socket should hold a much larger burst wherever the system permits it. The engine should also be able to tell that the kernel dropped datagrams, so that discovery can ask again and still find every unit.

Right now CUDPSocket::Open binds the socket and attaches a QSocketNotifier, but never sizes its receive buffer. The kernel's default receive buffer is left in place. A stock buffer of 212 992 bytes holds about 256 small datagrams. Recv reads with recvfrom, which returns the payload and the sender and nothing else. When a few hundred units reply together and the GUI thread is occupied, the queue overflows. The kernel discards what doesn't fit, and nothing in the socket reports that, so discovery can't tell "all units answered" apart from "some answers were thrown away".

The fix has two parts. The first is to ask for a bigger buffer. I'll request WantedReceiveBuffer, which is 4 MiB. I try SO_RCVBUFFORCE first, which only works with CAP_NET_ADMIN, and fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. The kernel doubles whatever value it is given, so I pass half of the wanted size and then log what getsockopt reports. The second part is to make loss visible. With SO_RXQ_OVFL enabled, every datagram carries an ancillary uint32 holding the socket's drop count at the time that datagram was queued. Reading that means switching Recv from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE. I walk the cmsg headers, check the level, type and length, and copy the value into m_dropped.

The per-datagram count has a blind spot: drops that happen after the last datagram arrives never show up in it. So Dropped() also queries SO_MEMINFO and takes the larger of m_dropped and info[SK_MEMINFO_DROPS]. It first checks that the returned length actually reaches that index. Dropped() is virtual so test doubles can supply their own value. It only touches the descriptor when the socket owns it, which is the same guard that ReceiveBuffer() uses. That guard matters because an adopted descriptor may not be ours to query. m_dropped is reset on Open so that the count always means "since Open". If SO_RXQ_OVFL is refused, Open only logs it and keeps going, because a larger buffer on its own still helps. All of this code is Linux-specific, which is why linux/sock_diag.h is included.

I considered simply raising the buffer as far as possible and leaving it at that. The trouble is that an unprivileged user stays stuck at rmem_max, which may be the stock size, and then loss can't be avoided. Discovery has to be able to find out that it happened and send another request. The round logic that does this lives elsewhere in the engine, probably in the discovery-round code. I still need to look at it, and at the reading loop that now drains the socket until nothing is left, so that both of them consult Dropped().

To test this honestly I need to recreate the unprivileged case on a machine where the test may actually hold the privilege. For that there's a cap. SetReceiveBufferCap and ReceiveBufferCap are static hooks, and SWP_TEST_RCVBUF_CAP seeds the cap for a whole process through qEnvironmentVariableIntValue. Zero or an invalid value means no cap. The cap only ever lowers the wanted size, via std::min, and it never raises it.

The end-to-end test should start 300 emulated units in a single process and cap the PC socket at the stock 212 992 bytes. It then checks that ReceiveBuffer() stays at or below that, and keeps the process busy until Dropped() is non-zero, so that loss really happens in every run. With a single request, some units should be missing. With the default number of rounds, every unit should be found, with one record per MAC, in each of five discoveries. The emulator's own socket needs a larger buffer too, so that it doesn't drop the requests itself.